Two benchmark files each carry their own identical copy of the nlohmann/json record-list peer, the one that serializes a record set for comparison against our JSON output. If either copy changes, the other can drift without anyone noticing, and the comparison stops being like for like. The benchmarks should share a single definition of that peer.

Right now this benchmark and the in-memory record-set benchmark each define `nlohmannRecordList` inside their anonymous namespace. The two bodies are the same. Each reads the field names once, then walks the record set until `eof()`. For every row it builds an `ordered_json` object of text values, with null turned into an empty string, dumps it, and joins the rows with ",\r\n" inside the "( {\"Records\": [" wrapper and a trailing RecordCount. Because the function is duplicated, a fix or tweak to one copy can quietly miss the other.

I'll move the function into a shared header, `nlohmann_record_list.h`, under `zan_pos::bench`. Both files then include that header and pull in the name with a using-declaration, so existing calls keep working unchanged. The nlohmann include moves into the header with it, and each benchmark drops its own. The header has to bring in `Variant` and `RecordSet` itself. The output must stay byte-for-byte what it is now, so a check that the shared peer still matches our output on both the wide database rows and the memory rows would pin that down.